Literals that follow a repeat are supposed to be coded using the byte the repeat would have continued with, but nothing checks that this happens. If that path silently stops being used, the round-trip tests still pass and only compression gets worse. The model should count such literals, and the "added file with repeats" case should confirm that many are coded this way.

The model already keeps public tallies for the test to inspect: cold_, hot_, gapEnds_, guessed_ and treeCoded_. The literal routine takes an `expected` value and walks a bit tree, where `node` builds up the byte, `nibble` tracks progress, and `slot(node)` resets the base at depth 3. It then returns uint8_t(node) without recording whether an expected byte was in play. So the test can see record size but cannot tell whether the expected-byte context is being used at all. A size bound alone is too coarse, because a broken context could still fit under it.

I'll add a public expectedLiterals_ counter next to the others and bump it once per literal, just before the return, when `expected >= 0`. A negative value probably means no expectation. Counting at the end means every literal coded with an expected byte is counted exactly once, whatever path the bit loop takes. In the test, next to the existing size check for "added file with repeats", I'll assert the count exceeds 1000. A file built from repeats should yield many literals right after a repeat, so the test now pins down that the context is actually exercised.